The Rotate test BesideRunningProtectLoopsLosesNothing probably draws performance warnings from static analysis. It builds strings with chained `+` inside a loop and grows the `loops` vector without reserving room. The test should pass such checks cleanly, with its output and behaviour unchanged.

Each loop in this test runs a lambda through start_function. The lambda builds "loop N run M" with chained `operator+`, which makes a temporary string at each step. It then builds the output line as `blob + " " + text + "\n"` and writes it to fd 1. The outer loop pushes LOOPS children into `loops` without reserving first. Checks like inefficient string concatenation and push_back in a loop without reserve probably flag both patterns. The cost is small, but I'd rather the test build cleanly than carry suppressions.

I'll keep the content byte-for-byte the same. Each string starts from its first part and is extended with chained `append` calls. `loops` gets `reserve(LOOPS)`, since the count is known in advance. The write-length check, the `blob.empty()` failure path and the captured variables stay as they are. Nothing else in the file needs to change. The existing test already pins the behaviour: every protected line must still appear in the output, and no new test is needed.